Running vantry-map with no command only prints the usage text and exits 2. The sole way to see the street map is to render a PNG with `vantry-map snapshot`. People want to browse the map interactively. Without a command, vantry-map should open the OpenStreetMap map in a window. The window should take the same centre, zoom and size options as a snapshot, plus markers, with sensible defaults when these are left out. Markers should be draggable and should show their position when tapped. On a machine with no display the program should say so clearly instead of opening an invisible window.

Today main looks for --help and then demands that the first argument be "snapshot". If there are no arguments, or the first is anything else, it prints "unknown command" (only when there was an argument) and exits with kUsageError. Otherwise it drops the command, calls parseSnapshotOptions, forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls runSnapshot. The usage text says plainly that running without a command shows help and exits 2. The program already holds a full map view, tile sources and markers, but nothing lets a person look at the map live.

I'll move the snapshot path into a snapshot() helper unchanged and add a window() path as the default. Dispatch will work like this. "snapshot" goes to snapshot(). Any other first argument that doesn't start with "--" is still an unknown command. Everything else, including no arguments at all, opens the window. That keeps room for future commands while letting `vantry-map --center ...` work without a verb. Window options need their own parser, parseWindowOptions, because everything is optional there and a marker's picture may be left out. The position, size and zoom parsing currently lives privately in the snapshot options file. I'll move it into a shared argument-values unit so both parsers give the same limits and error messages.

Picking the display is the subtle part. Forcing offscreen would be wrong here. Leaving the platform unset lets Qt pick, but on a headless machine Qt aborts with its own message. When QT_QPA_PLATFORM is unset, I'll set a fallback list instead: "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". After creating the QApplication, if platformName() is "offscreen", we ended up with no display. In that case I'll print a hint pointing at `vantry-map snapshot` and exit with a new status, 5. I only apply this check when I chose the platform myself, so a user who deliberately sets offscreen still gets what they asked for.

Marker pictures are loaded before the window is built. When a marker has no picture, the bundled "marker" PNG comes from platform::Bundle. An unreadable picture exits 1, which matches snapshot's meaning of that status. A --tile-host value goes to RMOpenStreetMapSource::setTileHost before the map asks for tiles. MapWindow owns the RMMapView and sets zoom before moving to the centre. It adds the markers with position labels that toggle on tap and update on drag, and it keeps an attribution layer pinned to the bottom-right corner when the window is resized.

The usage text has to change. It needs the window form and its defaults (1024x768, -33.858771,151.201596, zoom 13), the gestures and keys, and the display requirement with exit 5. The --size wording now covers a window as well as a picture. The exit-status paragraph is scoped to snapshot, and the "shows this text and exits 2" sentence goes. Snapshot's text also gains "Needs no display".

Tests should cover the dispatch. "snapshot ..." still produces PNGs with the same statuses. "frobnicate" still gives exit 2 with "unknown command". An option like "--zoom 3" reaches window parsing, and a bad value there exits 2. With no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program should exit 5 with the hint. The shared parsers should be checked on their bounds and on a marker with and without a picture. A missing marker picture should give exit 1.